The bar's icon buttons are meant to show a tooltip when the pointer rests on them. Examples are the close button and the "+" button inside a memo widget. The tips are registered, but nothing in the end-to-end suite checks that real pointer movement makes them appear, both on the bar's own buttons and on buttons inside widgets. Add a test that rests a real mouse on such buttons and waits for the program's visible tooltip to show the expected Korean text ("닫기", "새 메모"). That way a regression in how tips get their mouse input is caught.

Today the tooltip code gives each tool TTF_SUBCLASS and keeps per-root state in a window property with subclasses. Those subclasses delete a control's tool and the tooltip itself on WM_NCDESTROY. The companion work drops all of that. A comment there says that under Wine each property read goes to the server and a subclassed window pays for every message. Tools become plain TTF_IDISHWND, and the message loop relays mouse messages through RelayToTooltip. ForgetTools cleans up when a window is destroyed. Mouse input now only reaches the tooltip if the relay is wired into the real loop. A test that sends synthetic messages would skip that path, so this test has to move the actual cursor.

The driver needs a HoverOn helper. It moves the pointer a few pixels left of a window's middle and then onto the middle, so the tooltip sees real movement arrive on the tool. In the test I find the tooltip by enumerating top-level windows. I keep ones in the bar's process that are visible and have class tooltips_class32, and read the text with WM_GETTEXT into a buffer, which needs <vector>. Going through TooltipOf would only be possible inside the program, so enumeration is the outside view.

I cover two cases: the bar child with id 1, expecting "닫기", and a descendant Button labelled "+", expecting "새 메모". They check separately that direct children and controls nested inside widgets both get their tips. Each case waits up to 5000 ms because tooltips appear after a delay. On failure the message prints the expected and the shown text. The test ends by closing the program cleanly, which also exercises teardown of the tooltip and its tools.